When a download to several boards is running and the CLI process is killed, the per-board processes it started are not stopped properly. If the CLI dies by SIGKILL, which it cannot pass on, a board may keep flashing with nobody watching, or be cut off partway through the file when its output pipe breaks. Each board should instead stop the way it does on Ctrl+C: exit code 8, its record line written, and the file's end never sent. An output whose reader goes away early, as with `| head -n 3`, must still stop no board.

Today ManyBoards starts one QProcess per port. Each runs this same executable with per-port child arguments, and the parent reads the child's stdout and forwards its stderr. Nothing ties a child's life to the parent's. If the parent gets Ctrl+C it can react, but SIGKILL gives it no chance to act. The children are then left either running on unwatched, or failing on their next write to a stdout whose reader is gone. In that second case they stop at an arbitrary point in the transfer rather than through the orderly Ctrl+C path that reports exit code 8 and writes the record.

The parent cannot do this work for itself, so the child has to learn of the death from the kernel. On Linux, in the QProcess child process modifier, I set PR_SET_PDEATHSIG to SIGTERM, capturing the parent pid before the fork. If the parent died between the fork and the prctl call, getppid no longer matches, and the child raises SIGTERM itself. prctl, getppid and raise are fine to call in that post-fork context. On other platforms the helper does nothing. I still need to confirm that the child handles SIGTERM on the same path as Ctrl+C, so it ends with 8 and appends its record. The obvious alternative, having a child stop when its stdout breaks, is wrong: it would also stop boards when the user merely pipes into head. Tying the stop to parent death keeps those two cases apart.

The first test starts two simulated targets with a 20 ms delay and a 400-record hex file, using --record. It waits until the CLI prints FLASH, sends SIGKILL, and then polls the record file with QThread::msleep for up to 200 tries of 100 ms until two lines appear. Exactly two lines must carry exit_code 8, and neither target may have received the end-of-file record :00000001FF. The delay keeps the transfer running long enough for the kill to land mid-file.

The second test guards against the pipe case. It runs the CLI through bash as `"$0" "$@" | head -n 3`, with --json, and exits with PIPESTATUS[0]. It does this for one board and for two, and expects exit code 0 and the end-of-file record on every target. The one-board run covers the path that starts no child processes. I add the QThread include for the polling.